When a lesson's song verb says "new": true, the runner does not actually start a fresh song. It only leaves the name out of the settings it passes on, so the old tracks, their notes, mute and solo state and volumes all stay. Lessons that begin a new piece need a song made of the currently selected track alone, with no notes, unmuted and not soloed, a fresh seed and "My song" as the default name. The lesson's own names for that track's modules must still resolve afterwards.

Today, in applyOrLog's Action::Song branch, the only effect of s.newSong is that settings.name is not filled in. The chords, tempo and so on are then applied to whatever song is live. Nothing empties the track list or clears the selected track's clip, so "new" really means "apply the settings, keep the name". The fix is to build the replacement song first, then let the existing settings code set chords and tempo on top of it.

I'll add a private helper, newLessonSong. It reads the live song from transport_->song(), and if the selected index is out of range it returns early. Otherwise it copies that track and renames it if settings.track is given. It clears the notes, unmutes and unsolos it, and sets its volume to settings.volume or Song::Track::defaultVolume. It takes a nonzero seed from the settings or a random one otherwise. It selects audio part 0 and resets every other part up to Song::maxTracks to the default patch, because the lone track will sit on part 0. It builds a Song with schemaVersion 1, the given or default name, the current tempo and the model's visual, and loads it. I wrap the call in trackSwap rather than calling it bare, as addTrack's callers do. That way the lesson's ids for module names are rebuilt around the swap and not left pointing at the old song's parts.

The test selects track 0 and sends a new song with chords and tempo. It should check one track, the name "My song", volume 0.8, a nonzero seed, empty notes and the new chords. It should also check that the id "f" still resolves. The existing stop check then confirms the original song comes back.